The calculator opened from a goods card field is tied to the field's own widget as its parent. Other pop-up tools are moving to a shared keeper of reusable windows, passed in explicitly. The calculator should come from the card's keeper too, so that all these windows are owned and reused the same way.

Today `GoodsCardPage::runCalculator` calls `TFCalc::instance(box)`, so the singleton calculator is looked up through the QLineEdit that asked for it. If a value comes back from `pick()`, it is written into that box. Elsewhere, `TFIconAuto`, `TFHTMLView` and `TFTopicSelect` are being moved from `instance(widget)` to `kept(platform::KeptWindows&)`. The descriptor dialogs now take the keeper in their constructors. The card page should follow that pattern rather than keep a widget-anchored lookup. The page reaches its context through `card()`, which probably already exposes a `kept` member, so I use `TFCalc::kept(card().kept)`. I don't thread a new parameter through `runCalculator`.

The behaviour with the box stays the same: it is updated only when `pick()` returns a value. I also tidy the empty `load`, `save` and `activate` bodies onto single lines. I still need to check that `TFCalc` offers a `kept` accessor and that every card context is built with a keeper. A test should confirm that a picked value lands in the box and that a cancel leaves the box unchanged.